The concordance test reads each result row by fixed positions (code, left, hit, right). Now that the authors' groups are listed between the code and the line, those positions shift and the test breaks. The test should locate its columns by name, so the row layout can change without silently breaking the check.

Right now the test unpacks every entry of lines["rows"] as row[0] through row[3] and treats them as code, left, hit and right. That works only while those four columns sit side by side at the start of the row. The output now puts the authors' groups after the code and before the context, so row[1] is no longer the left context. The hit check, which folds the hit and expects "u", would then fail or test the wrong field. Instead of hard-coding new offsets, I look up each index with columnOf on the result's header. This follows column insertions.

I still pin down the layout I depend on. Code must be column 0. Left, hit and right must be present and contiguous in that order, so I check cLeft > 0, cHit == cLeft + 1 and cRight == cHit + 1. A missing column then shows up as a clear failure and not as a bad index. The rest of the loop stays the same. I should confirm how columnOf reports an absent name, probably -1, which these checks would catch.